Speed buttons and other windowless graphic buttons sitting on a panel cannot be reached from the keyboard. They never take the focus, so a keyboard user cannot tab to them or press them. The panel should carry the focus for them: it shows a visible focus mark on one button, and Space or Enter presses that button the way a mnemonic does. Scripts and inspectors should also be able to tell whether a given button carries that mark.

Today the only keyboard route to pressing a graphic button is DialogChar. After it accepts the mnemonic it sets Message.Result and then runs the press logic inline: it toggles the drop-down state, handles grouping, and so on. The panel is getting a focus mark that it moves among its members, and it calls the virtual PressByKey on the marked control for Space or Enter. So I move the body that follows Message.Result = 1 into a PressByKey override, and DialogChar just calls it. The mnemonic and the key mark then go through the same code. The inline TComponentRef<TControl> self looks unused where the body ends, but I should check the rest of the moved body before I drop it.

TNuvCustomSpeedButton::Paint returns early on the drop-down-arrow path, so anything drawn after it would be skipped for that face. I turn the early return into an else and draw the focus rect at the end, main deflated by 3, whenever KeyFocused(). The mark then appears on every face, whichever renderer drew it. SetKeyFocused has to repaint for this to work, and that needs checking. I also expose the state as a read-only published "Focused" property. Tests should cover three things: Space or Enter through the panel presses the marked button, including drop-down ones; the mnemonic behaves as it did before; and the focus rect is drawn for both the arrow-only face and the normal face.